The start-up benchmark's baseline is a bare Qt window that paints nothing, so it understates what any program showing Chinese must pay at start-up. The baseline should be a fair floor. It should show one line of the form's Chinese text in the form's font (宋体), substituted the same way the program does, before its first-paint report or exit.

Today the baseline's paintEvent only calls QWidget::paintEvent and then follows the TOLVANE_FIRST_PAINT protocol. No font is loaded and no CJK glyphs are shaped, so the time to first paint excludes font lookup, fallback and glyph rasterisation. Those costs are probably a large share of the real program's start-up, so comparing against this window makes the program look slower than it needs to be. I will have the window open a QPainter and set a QFont of 宋体 at 9 points. It will draw a line of the form's text, 设置文件名格式, near the top left before the first-paint bookkeeping runs.

Asking for 宋体 alone would not match the program, because on systems without that family Qt's own fallback decides what gets loaded. So main calls tolvane::installFontSubstitutes from platform/fontsubstitutes.h right after QApplication is built, before any window is shown, just as the program presumably does. That means the baseline has to link against the code that provides it, and the build setup should be checked for this. The base paintEvent call can go, since the painter now draws everything, and the event parameter becomes unused. A check should confirm that the baseline still exits or reports after its first paint, now with text on screen.